Opening an existing presentation and creating a new one should leave the window in the same state: the presentation's tree on the left, the Preview and Notes pages offered, and the preview showing. Today each path spells out that setup separately, so the two can drift apart whenever one is edited and the other is forgotten. This is a maintenance cleanup only. The layout a user sees in both cases must stay exactly as it is now.

In ShowDocument, once a presentation view exists, the code calls ShowPresentationLayout, makes m_pageControl visible, shows the fpPreview and fpNotes tabs, and calls m_frame.ViewCommands().ShowPreview(). CreateNewPresentation repeats the same five steps when PresentationTree() is non-null and calls CollapseLayout otherwise. ShowPresentationLayout on its own is not enough here. It sets fpPreview visible and current and sets the active splitter view, but it does not make the page control visible or offer the Notes tab. So I pull the five-step sequence into one private member, showPresentationPages, and declare it in the header next to removeToolboxPage.

I am not folding the extra steps into ShowPresentationLayout itself. Other callers probably rely on it not showing the page control or the Notes tab, and I still need to check who calls it. Behaviour must not change, so the order stays the same. In ShowDocument the steps still run before SetActiveSplitterView. In CreateNewPresentation they still run after it. The null-tree branch still collapses, and UpdateActions still runs last. The fpPreview tab gets set visible twice, as it does today, which is harmless. A test should pin down the resulting state on both paths: the page control is visible, Preview and Notes are offered, Preview is current, and the presentation view is the active splitter view. It should also check that a missing tree leads to the collapsed layout.